The main window keeps its run state in a set of loose public fields, such as the search root, the busy flag, the sort column, the copy list, the abort request and the totals. Tests and other code write these fields directly. Setting the busy flag by hand leaves the cursor, the commands, the folder box and the progress display out of step with it, and any caller can bend the state into shapes the window never produces. The window should own its state. It should expose read access, plus one way to enter or leave a run that keeps the controls consistent.

Today TForm1 has public members SearchRoot, Busy, SortColumn, CopyList, AbortRequested, LastKaiChecked, NeedResearch, TotalBytes and TotalCount. The detail settings tests poke them directly: they assign SearchRoot before accepting the dialog, read NeedResearch after a per-folder change, and flip Busy to true to check that the settings command is refused during a run. Flipping Busy touches only the flag. The wait cursor, the enabled commands, the read-only folder box, the abort command and the progress display all stay as they were, so the test is not checking a state the window would really be in. Entering and leaving each kind of run is also spread over four helpers: enterSearchingState, leaveSearchingState, enterCopyingState and leaveCopyingState.

I am replacing the fields with private members behind small accessors and merging the enter/leave helpers into a single setActivity that takes an Activity value of Idle, Searching or Copying. Any run going through one entry point is what keeps the controls in step with the flag. It also means a run starting always clears the abort request, instead of each caller having to remember. I could add setters that mirror the old fields one for one, but that would keep the inconsistency. Only the search root gets a plain setter, because the tests need to stage rows as if a search had happened under a given folder. Everything else stays read-only: busy(), abortRequested(), searchRoot(), sortColumn(), copyRunning(), checkedTotals(), subfoldersSwitchKept() and newSearchNeeded(). walkFilter moves to the private side, and a showCopyProgress helper takes over the copy-specific display work.

In this test file, the SearchRoot assignments become setSearchRoot, and the NeedResearch checks become newSearchNeeded(). The busy refusal now sets the activity to Searching, triggers the action, expects no new dialog, and then returns to Idle so later code sees a clean window. The tests should pin down that the settings dialog stays closed while a run is active, and that a failed settings write leaves newSearchNeeded false. The other suites, for the result list and for search, need the same accessor swaps.